Copying a picture strip into a result is split across headers: the column-band copy sits with the capture run, and the row-band copy sits with this sink. Code that only needs copying has to pull in unrelated headers. Both axes' copies should be declared together, without changing behaviour.

This header declares copyRows next to the sink that holds a StripCut and a ResultImage. copyRows copies rows sy .. sy + w - 1 of the picture, columns 0 .. across - 1, into rows from y. Its twin along the other axis, copyStrip, is declared in the slit-scan capture header, next to memoryAvailableFor. The two do the same job on different axes and share the same clipping rule: anything outside the picture, outside the columns the view holds, or outside the result stays white. Having them in two places is the problem. I'm putting both declarations, and that shared rule, into one small header that depends only on the picture and result types. Here I drop the local declaration and include that header, so anything that already includes this file still sees copyRows.

I'm not renaming anything or changing any signature, so callers compile as before. Where copyRows is defined, and whether its definition should move with copyStrip's, still needs a look. The slit-scan header now includes the new header and the memory check, so its own includers keep seeing both. Tests should pin down that behaviour is unchanged. copyRows and copyStrip must still clip at the picture and result edges and leave everything else white. A zero or negative w, and a view with no pixels, must still copy nothing.